The silica optical-constant code only works in single precision. The coefficient block, the Sellmeier evaluation, the wavelength conversion, the void mixing and `ceps` are all fixed to `float`, so nobody can run the same model in double to check how much rounding costs or to get more accurate permittivities. I want the same routines to work in either precision. The float path must give bit-for-bit the same results as today, and the stored unstressed coefficients must keep exactly the values they have now. `ceps` should also return its pair of permittivities instead of filling an output argument.

Today `silica_coefficients` is a plain `std::array<float, 27>`, and `unstressed_silica` is written out with `f`-suffixed literals. Each word is therefore the nearest float to its recorded decimal. `sellmeier`, `wavelength_squared`, `silica` and `silica_voids` all take and return `float`, and they take even scalars and ints by const reference. `ceps` fills a caller-supplied `std::array<cplx, 2>`. Nothing in this interface lets a caller choose a wider type.

I plan to parameterise on the real type `R`. The block becomes an `std::array<R, 27>` template alias, and `silica_coefficients` stays as the float instance so existing code keeps compiling. The scalar functions become templates taking `R` by value, since const references to floats and ints gain nothing. `lsq` in `sellmeier` stays `double` and the word offsets stay `int`. `ceps` returns `std::array<console::cplx_of<R>, 2>`. The tests already switch to assigning its result, and any other callers probably need the same treatment.

The tricky part is the constant table. The obvious generic form writes the decimals once and converts them with `static_cast<R>` from double literals. For float that rounds twice: decimal to double, then double to float. That can, in rare cases, give a different float than the `f` literal does now, and the float results would no longer be guaranteed identical. Long double literals don't avoid the double rounding either. So I keep the decimals in one list macro and expand it through two word macros. The float specialisation pastes an `f` suffix onto each literal, and the primary template uses the plain double literals. This way every word is its decimal rounded once to the target type, there is still a single place where the numbers live, and `unstressed_silica` becomes the float specialisation. I undefine the macros right after use so they don't leak to includers.

Some edge cases matter. The twelve stressed words and the three C'^2 pairs must stay zero in both precisions, and the macro lists them all, for 27 entries in total. Deduction through the alias works from `silica_block<R>`, but in some calls it is clearer to spell out `sellmeier<float>`, and the doc comments should show that too. Because the functions are now templates, their definitions must either move somewhere every user can see them or be explicitly instantiated for float and double in the source file. I still need to check which fits the build. The same goes for whatever fitting code produces stressed blocks (`bir_fit`) and whether it should stay float-only for now.

`ceps` returning by value removes the aliasing worry and the need to zero an output first. Its comment should show the returned pair, unchanged at (15.06118, -0.15106) for material 2 with unstressed silica.

For tests, I want `unstressed_silica` to compare equal element by element to the old float literals, so the single rounding is pinned down. I want the existing `ceps` and stress-fit checks to keep passing: stress doesn't leak into mixtures, and separate fits give independent blocks. A double instantiation of `sellmeier` at 0.4004 um² should land near 2.1229, and the float result should sit within float precision of it.